The pre-install check in the main window keeps a bare string-table key for the problem it finds and only looks up the text just before showing the message box. The surrounding localization work builds message text where the message is chosen, so this check should do the same. The user must still see the same error for each failed condition.

Today checkBeforeInstall keeps a const char* holding a string-table key. nullptr means nothing is wrong. The checks run in a fixed order: protocol not accepted, invalid install path, free space under 1024 MB. Only at the end is getText(problem) passed to msg::showMessage along with the "MsgBox_error" title. The related progress and game-package labels now take their wording from the language tables when the text is built, not by gluing strings together later. So I want this check to hold the finished message from the start: a std::wstring filled with getText(...) in each branch, with an empty string meaning no problem. A key variable that is resolved later is a pattern I would rather not keep next to that work.

The edge case is the sentinel. If getText probably returns an empty string for a key that is missing in the current language, then problem.empty() would let the install go ahead with no message. That makes it important for all three MsgBox_ keys to exist in every language. The string-table test should probably be checked to cover that. Tests should confirm that each failing condition shows its own message, that the checks keep their order, and that the call returns true only when all three pass.